Some hosts write back every parameter value they just read after a restart, qtractor for one. That should change nothing, and it does when the host's write arrives first. But when one of the plug-in's own idle ticks, such as the morph field's, moves a parameter between the host's read and its write-back, the stale value is taken as a real host change. The parameter jumps back and the plug-in reacts as if the host had automated it. A write-back of what the host read should leave the value in use untouched, whichever comes first. Reads from threads other than the main one should also stay lightweight.

Today getParamNormalized answers in one of two ways. During a restart announcement it gives what plays. Otherwise it polls idle and gives either the parameter's own value, when the plug-in keeps that value from the host, or the controller object's value. On the write side, the controller's SetParamNormalized and the processor's ProcessParameterChanges both spot a write-back the same way: they compare the incoming value with the parameter's current normalized value using SameForHost. That test only works while nothing moves the parameter between the read and the write. An idle tick that comes in between, like the morph field's, breaks it. The stale value then differs from the current one, so it is applied and OnParamChange fires with the host as source.

The fix is to remember what the host last read for each framework parameter, and to count a write equal to that read as a write-back too. I can't get this from the current value or from the controller object, because both may already have moved. So getParamNormalized records its answer through HostValues().Read. Both write paths then also accept HostValues().WritesBackRead alongside the SameForHost test. SetParamNormalized needs the host values passed in for this, so its signature changes, along with the call in setParamNormalized.

A remembered read must not outlive its meaning. When the plug-in itself reports an edit in InformHostOfParamChange, the host's earlier read is no longer something it could be writing back, so I forget it there. A real write would be a change. Likewise, when a host write is actually applied on either path, the read is forgotten, so an old value can't later be swallowed as a write-back. Non-framework tags keep their current behaviour: poll idle and return the SingleComponentEffect value, with no recording.

To keep getParamNormalized small, I move the framework branch into ValueForHostRead. Because reads now get recorded, I also want reads from other threads to avoid the handling scope and PollIdle. So off the main thread, as during an announcement, the answer comes from the parameter's atomic normalized value. Whether HostValues().Read is really fine to call from any thread still needs a look, since it now runs wherever the host reads. Off the main thread the old path skipped the kept-value check anyway and returned the controller object's value, so the answer there changes from the object's value to the parameter's own.

The test for the oversampling change under a write-back host should run two habits. In the first the host's block comes first. In the second an idle tick comes before its block. Each habit runs across the existing starting states, oversampling routes and window states. Each case should pin down that nothing changes: no parameter moves back and no undo history is added.